Two tests, one for output temporaries and one for the verify run, each fork a child by hand, make it raise a signal, wait for it and check how it ended. The same fork, wait and status check is copied in both. Tests that check "a signal leaves no temporary file" should be able to state just that: what the child does and which signal should end it.

Today SignalsLeaveNoTemporaryFile and InterruptedRunLeavesNoFolder each call ::fork and have the child call removeTemporaryFilesOnSignals, do the work, raise a signal, then call std::_Exit(0). The parent then waits with ::waitpid and checks WIFSIGNALED and WTERMSIG against the expected signal. That is why both files include sys/wait.h. The repeated block is easy to get subtly wrong, for example by forgetting _Exit, so a child that survives the signal would go on running the rest of the test suite. It also buries what each test is really about.

I am moving this into a shared test helper, signalThatEnds, which takes a callable. It runs the callable in a forked child that has removeTemporaryFilesOnSignals installed and exits the child if the callable returns. It hands back the signal that ended the child. What it should return when the child exits normally, or fails to be waited for, still needs a look, but it must be a value that can never equal SIGTERM or SIGINT. The tests then reduce to EXPECT_EQ against SIGTERM or SIGINT, the child keeps only the real work, and the sys/wait.h includes go. The existing check that the folder ends up empty must stay.